When a new-mail desktop notification appears, clicking the notification itself does nothing. Only the explicit "read mail" button opens the mail. Users expect a click on the popup body to do the same thing as the button, as it does in most desktop apps. Some notification servers show no buttons at all, so the action is unreachable there. Make a click on the notification open the mail too.

Today Show sends a single action pair to the notification server, kReadAction with the decoded label. OnActionInvoked emits ActionInvoked only when the id is nonzero, matches lastId_, and the key is kReadAction. Clicking the notification body makes servers send the key "default", and we ignore it, so only the button works. The fix is to advertise a "default" action alongside "read", using the same label, and to accept either key in OnActionInvoked. Servers show no button for "default", so we keep "read" as the visible button. I considered renaming the read action to "default" instead. That would drop the button on servers that render action buttons, so I keep both. The id check against lastId_ stays, because the signal reaches every client of the server and other apps' "default" clicks must not trigger us.

The test currently uses "default" as its negative case, so it needs updating. It should expect the actions array to be default, label, read, label. The negative case becomes an unknown key plus a wrong-id "read". Then a "default" on our id should bump the press count a second time.